Message boxes in the Qt front end always appear without an icon and with only an OK button. Some messages are warnings, such as capture driver problems, and they should look like warnings: the same modal OK box, but with an exclamation or warning icon. Such a box must behave like the existing one, including when it is requested from a non-GUI thread and after shutdown. The change matters so that users can tell a warning from an ordinary notice at a glance.

Today QtMessageBox::Show converts the text and caption to QString. On the GUI thread it calls RunBox directly. From another thread it posts a lambda to guiContext_ and waits until the box is dismissed or Shutdown runs. RunBox always builds a QMessageBox with QMessageBox::NoIcon and an OK button. The abstract MessageBox interface is about to gain a ShowExclamation with a default that falls back to Show. That fallback is correct, but it means the Qt build would never show a warning icon unless it overrides the method.

I don't want to copy the thread and shutdown logic, so I'll move the body of Show into a private ShowBox that takes a bool exclamation. Show passes false and ShowExclamation passes true. The flag travels to RunBox, which picks QMessageBox::Warning or NoIcon. In the cross-thread path the lambda must capture exclamation by value, like parent. The shutDown checks and the done and notify handling stay as they are, so the exclamation box gets the same waiting and dropping behaviour for free. The header comment that says "no icon" needs updating, and the header declares the override and the private helper.

The FakeUi used in tests will record an exclamation flag on each box. Tests can then assert which callers request a warning and which request a plain box. It would also be worth checking that a held exclamation box blocks its caller exactly as a plain one does. For the Qt class itself, the icon choice in RunBox is the only behavioural difference to verify.